On a Firebird 4 or later server, columns of INT128, NUMERIC or DECIMAL with 19 to 38 digits, DECFLOAT, and TIME or TIMESTAMP WITH TIME ZONE cannot be read through the client. They should come through as fields of their own kinds, carrying every digit and the zone exactly as the server writes them.

Today the field kinds stop at fkVarBytes, and AsBytes serves only character, byte and blob kinds. The client library cannot describe the newer server types. The attachment now asks a Firebird 4 server to send them as OCTETS VARCHARs of 47, 42 and 58 bytes, and the statement tags those columns with the fldstWIDEDECIMAL, fldstDECFLOAT and fldstZONED subtypes. Without matching kinds, such a column would probably look like a plain string, and the caller could not tell a DECFLOAT from text. So I add fkWideDecimal, fkDecFloat and fkZoned after fkVarBytes, and I widen the AsBytes comment to cover these server-text kinds.

I keep the values as the server's text rather than converting them. A double would lose digits of a NUMERIC(38,4) or a DECFLOAT(34), and a double or a BCD would drop a named zone like Europe/Berlin. FieldKindName's table still needs the new names appended in order. IsByteKind and the number-text formatting also have to cover the new kinds. Tests should pin the full digits, values such as "-0", "Infinity" and "NaN", and the zone text.